If a GL context can no longer be made current when it is torn down, for example because its window has already been destroyed, the teardown stops partway. The context keeps its owned handles, and those handles keep pointing at a context that is gone. The manager still counts the context, and the sharing partners still list it. Teardown should always run to completion. Transferable objects should pass to a sharing partner, and the rest should be forgotten without calling OpenGL. The native context should be destroyed, and the activation failure should be reported only after that.

Today DestroyContextResources calls MakeCurrent and then TransferOrReleaseHandles, which hands each owned handle on to a sharing partner or releases it through ContextDestroying. If activation throws, which the fake context now does when FailActivation is set, nothing after it runs. The handles keep their names and their rendering context. The manager is never told through DestroyingContextBy, and the context stays in FSharedContexts. A handle destroyed later would then try to release a name in a context that no longer exists. The loop over FOwnedHandles also clears the list only at the end, so a throw from a single handle leaves every handle in the list.

I am moving the tail of the teardown into FinishTeardown. Around the MakeCurrent and release step I will put an on-failure guard. If anything throws, the guard hands handles on or forgets them with no OpenGL calls, finishes the teardown, and lets the error propagate. I prefer this to catching and swallowing the error, because the caller still learns that activation failed. TransferOrReleaseHandles takes a release flag, and it pops each handle before dealing with it, so a failure partway leaves only the handles not yet handled. ContextDestroying(release) has to zero the handle and its context in every case, and call into OpenGL only when release is true.

The test should cover two things: a list transfers to its partner, and an occlusion query ends with handle 0 and no context. The log should read only "lost destroyed", the created count should drop to 1, and the partner should share only with itself. OpenGL should see no calls, even after the query's later DestroyHandle.